Message boxes across the app are built by hand at every call site. Each one spells out the "Evalon" caption and its own button and icon flags, and the text it shows is not marked for translation. In the results window, the delete-attempt question, the plot-save error and the report-export error each repeat this, and other windows do the same. The result is that captions and default buttons can drift apart, and the prompts cannot be localised. Every prompt, error, warning and notice should go through one shared place that owns the caption and the button conventions, and the text users see should be translatable.

Right now CResultsFrame keeps a file-local kCaption of "Evalon" and calls wxMessageBox directly in four places. OnDeleteAttempt asks a yes/no question with wxNO_DEFAULT and wxICON_QUESTION and continues only on wxYES. savePlot and exportReport each show an OK/error box with the text of whatever failed. The delete question is a plain string literal, so gettext never picks it up. The authoring frame, the take-assessment frame, the help actions and the question-bank actions repeat the same pattern with their own literal captions.

The underlying cause is that no single helper owns how the app talks to the user. I'm introducing CHostMessages in app/HostMessages.h, with error, warning, information, confirm (taking a flag for a "No" default), a generic show, and a three-way choose. All of these sites move onto it. Once that's done, this file no longer needs kCaption or wx/msgdlg.h.

I could have kept kCaption and only wrapped the strings in _(), but that would leave the caption duplicated in every file. It would also leave each site choosing its own default button. Centralising is what makes later changes possible, such as a different caption or a headless mode, without touching every caller.

The edge case to get right is the delete confirmation. It currently defaults to No, which protects against an accidental Enter on a destructive action, so it has to call confirm with the No-default flag set to true. The full-screen exit question in the take-assessment frame has no wxNO_DEFAULT today and should stay that way. Texts that come from elsewhere, like getLastError or an error string, are runtime data and must not be wrapped in _(). Only literal prompts get wrapped. When I rejoin the delete prompt's format string, I need to keep the two %s placeholders and their arguments in the same order. The status-bar "Written to" text is not a message box, and I'm leaving it alone here.

A test should check three things: that confirming the delete with No leaves the attempt in place, that Yes removes it, and that a failing deleteAttempt routes its error through the error helper without refreshing the list.